When a chart window's page has a document it cannot draw, requests sent to that window are stuck. They wait for readiness that never comes and fail with "chart did not become ready in time". That includes the change request that could replace the broken document. The page has settled, so it should take requests right away and answer them through its own errors. A wait for the drawn chart (GET /mcp/wait_ready) should still time out, even though a document was reported. A page that is drawing a new document again should not count as settled.

Today await_chart_window_ready returns at once only when the page's flag in mcp_ready_map is true. It polls the flag and wakes on report_mcp_chart_ready. At the limit, a non-null reported document counts as ready. A page that reports ready=false after failing to draw leaves every caller polling. ready_page_round_trip passes hub.limits.round_trip_ready and then gives up with a 408. So a request sent to mend the document can never reach the page. For drawn-chart waits, the reported document also makes the limit fallback wrongly count the window as ready.

I want the wait to know what it waits for. I'll add a ReadyFor parameter that defaults to drawn_chart, so GET /mcp/wait_ready keeps its meaning, and ready_page_round_trip will pass page_request. The page will report drawFailed alongside ready=false. The hub stores that as draw_failed in the page's ChartPageRecord and wakes the pending waiters with false, so each one reads state again. I considered setting the ready flag to true on a failed draw, but that would make wait_ready succeed for a chart that isn't on screen. A per-page flag keeps the two meanings apart. The record lookups all repeat the same locking, so I'll fold them into one member-pointer helper shared by page_restarts, page_given_up and the new page_draw_failed.

Edge cases. drawFailed only counts when ready is false. Any later report overwrites draw_failed, so a plain ready=false after a failure clears it and the page is treated as drawing again. A draw failure should still reset reloads_in_a_row and given_up, because the page came back. It should skip forget_boot_document, since the document wasn't drawn. The drawn-chart wait probably also needs its limit fallback to ignore the reported document when draw_failed is set; that part of the wait still needs a look. The command table needs drawFailed as an optional boolean.

The test should pin three cases. A failed draw with a document still gives 408 for drawn_chart at the 20 ms limit. The same window gives 200 for page_request even with a 60'000 ms limit, which proves it returns at once. A window that failed and then reported ready=false again gives 408 for page_request.